Today a number given to corvane's -c option is read only up to its first non-digit. So "-c 3x" quietly means 3, and "-c x" means 0, which starts a server with a pool of no children that answers nothing. A mistyped count should be refused instead: corvane should exit with its usage message and status 100 unless the whole argument is decimal digits. A value with leading zeros, such as "003", should still be accepted. The usage line must also list the new -L letter.

Right now the count options take the leading digits of their argument and ignore the rest. An argument with no digits at all reads as 0. The existing test pins this down: "-c 3x" gives a status line of 3/3, and "-c x" gives 0/0, a server that sits with no child until SIGTERM ends it with exit 0. That is a footgun. A typo silently produces a dead service rather than an error. I want each count to be wholly decimal digits and to fit in its type. Anything else should go through the same usage path as a bad option letter: usage text on stderr and exit 100, with no "illegal option" prefix, because the letter itself is fine.

The edge cases belong in the table tests elsewhere: an empty string, trailing whitespace ("4 "), a value one past the unsigned 64-bit maximum, and for -b a negative value or 2147483648. Exact maxima must still be accepted. Leading zeros are not an error; "003" is just 3, so I swap the old "3x" case for "003" and keep its expected status of 3/3. The "3x" and "x" cases can no longer start a server. I check them with a plain run that expects exit 100 and stderr equal to usage(). I also rename the test, since "reads leading digits" is no longer true.

The same work adds -L, which loads the script before any connection and is paired with SIGHUP reload. So the usage tail in this file gains the L letter and has to match the program's message exactly. The other usage strings, in the table file, need the same update.